The byte-classification table built by makeClasses() encodes each range's flags as bare hex literals (0x20, 0x6F, 0x3B and so on), so nobody can tell which EUC or Shift-JIS properties a range carries without decoding the bits by hand. Please make the table readable and reviewable while keeping every byte's classification exactly as it is today.

makeClasses() walks a list of Range entries, each a first/last byte and a flags byte, and fills a 256-entry array. The flags are opaque magic numbers, and the one-line struct and packed initializer rows make them harder still to audit. The anonymous uint8_t enum above the function probably already names the bits: EucLead, EucTrail, SjisLead, SjisTrail, A1ToED, A1ToFE and A1ToDF. So the fix is to spell each entry as an OR of those names, with local combined constants Euc and Sjis for lead-plus-trail. I'll also lay out the struct and one range per line. I'm not redesigning the table or switching to per-byte predicates; the loop and the array stay as they are.

The risk is a silent change in meaning. Each symbolic expression must equal the literal it replaces. For example, 0x3B has to be 0x3F without A1ToED, and 0xFD–0xFE has to keep EucTrail and A1ToFE but not EucLead. I need to check that against the enum's actual values, and check that the combined constants are still constant expressions inside a constexpr function. A test should compare all 256 generated entries against the current output, so any changed bit fails.